When a write with response runs past its deadline, the link settles it by waiting only half a second for the printer's answer. On a slow link the answer often comes later. The write then reports a count that does not match what the printer actually holds, and the link keeps running on a wrong picture of the printer's state. The count a write returns should always match what the printer holds. If that cannot be known, the link should fail cleanly so that only a fresh connection continues.

Today `SettlePendingWrite` calls `AwaitPendingWrite` with `kSettleWaitMs`, which is 500 ms. A return of 0 can mean two things: the printer refused the write, or the answer never arrived. In the second case the write may still land later, and the caller has already counted it as not sent. Half a second is a guess, not a bound. The attribute protocol itself waits up to its transaction timeout before it treats the link as dead. So I'll settle for that long, 30 s. That way any answer the protocol could still deliver is taken into account.

If the answer is still pending after that, I won't report 0, because that would be a lie. Instead I'll add a virtual `EndFailedLink` and return -1. I'll check `WritePending()` to tell a refusal (0 with nothing pending) from a timeout (still pending). I'm keeping `kSettleWaitMs` but narrowing its purpose to V3 credit confirmations, which follow the printer's intake by a round trip rather than a transaction.

`MBPeripheralProxy` and `BLEChannel` each need to implement `EndFailedLink`: set a failed flag that makes `IsLinkUp` false right away, then cancel or close the connection. The flag must be cleared when a new connection is made. `DeadlineLink` forwards the settle to the link it wraps, so the new behaviour should reach it, but I still need to check that after its move.

Tests should cover three cases for a write whose answer is still pending: an answer arriving within 30 s returns the count, a refusal returns 0, and no answer returns -1 with the link down.